When the database refuses a task's title or description edit for a cause that may clear, such as a full disk or another program holding the lock, the typed text is lost. The panel shows the refusal, and the next delivery from the database puts the old text back. The wanted outcome is that such an edit is kept, still shown in the panel, and written again on its own until it is stored or finally given up. A newer edit of the same field must win. Checklist entries typed for one task must also never land on another task.

Today `TaskPanelLogic::write` sends the change to the worker, and when the outcome comes back it calls `writeFinished`, which reports a failure. It then replays any deferred rows, and those show the stored record again. A title or comment refused because the disk is full or the database is busy is gone, even though that cause may pass a moment later. The list logic is getting the same treatment through a shared keeper, `KeptEdits`, which holds an edit along with a closure that tries it again and emits `stored` or `dropped`. The panel needs to feed its text writes into that keeper.

I want the keeping to be opt-in per write. I will add a `TaskPanelTypedText` argument to `write` carrying the field key ("name" or "comment"), the text, and a human description built with `KeptEdits::describe`. Only `titleEnded` and `commentEnded` pass it. Checklist, status and picker writes stay as they are. When an outcome is `!ok && mayClear` and typed text exists, `keepTyped` builds the retry closure and hands it to the keeper. The refusal is then not reported as a failure, and the panel keeps showing the typed text. I could let the keeper re-run the whole panel `write`, but the retry has to run without a panel and without a generation. So the closure captures only the context, the uid, the check and the change, and calls `TaskPanelWrites` directly. It wraps the check so that `wanted()` is checked inside the write's own transaction. If that returns false the write is refused with an empty message, so a newer typed text is never overwritten. Before any new typed write I call `supersede` for the same field, for the same reason.

Translating outcomes needs a small adapter, `panelKeptOutcome`. It maps ok-and-written to Written, ok-and-unchanged to Unchanged, and otherwise Failed or Refused, copying mayClear, reason and message. When the retry succeeds it updates the list row itself. It then queues `startSync` onto the application object, because the panel only starts a sync from the GUI thread.

Showing is the other half. When a delivery arrives, `updateOnlyNewFromTask` has to lay any kept name or comment over the record, so I add `showKeptTexts` right after `m_task` is assigned. It returns early when the keeper is empty. When the keeper emits `stored` or `dropped` for the shown task, I reload the panel so it shows what is actually stored. After a successful ordinary write, `writeFinished` calls `writeSucceeded`, since a working database hints that the kept edits may go in now. Also, when a write finishes for a task no longer on screen, its list row should still be refreshed through the cache's node.

There are some checklist edge cases. `clearTask` must reset `m_checkListIsCreating`, or an entry started for one task blocks or misfires on the next one. `createCheckBox` should refuse when `!m_task->canEdit()`, because a non-author gets an empty row with no editor. I also add an overload of `checkListEndEditing` that takes the task uid. If that task is no longer shown, it writes the entry by uid without redrawing, either replacing the entry at that index or appending it.

For tests, the new keeper test uses a full disk and a competing lock with a short busy timeout. On the panel side I would check several things. A refused title stays shown across a delivery and is stored once the cause clears. A newer title typed in the meantime is not overwritten by the retry. A dropped edit brings the stored title back. A checklist entry ended after switching tasks lands on its own task.